When ffmpeg-style probe output is parsed into media streams, video streams get their codec, pixel format and dimensions, but the frame rate is never filled in, even though the stream line carries it as "25 fps", "29.97 fps" or "1k fps". Video streams should report their frame rate, including fractional and "k"-suffixed values, so callers can use it without parsing the text themselves.

Today `read_stream_line` splits the video part of a stream line into comma-separated fields. It reads the pixel format from `fields[1]` and scans from index 1 for the first field that yields a size. Nothing reads the "N fps" field, so `stream.frame_rate` stays 0. I'll add a similar scan after the size scan. From index 1, it looks for a field ending in " fps" and stops once a positive rate is set. It drops that suffix, handles a trailing 'k' as a factor of 1000, and parses the rest with `read_float` from core/text/numbers.h, so I need that include.

Edge cases: a number that doesn't parse throws `ConversionError`. I'll catch that and move on, because a strange token shouldn't stop the whole line from being read. A zero or negative value is ignored too, so it can't look like a real rate. The rate is stored as a double with the scale applied. Tests should cover "25 fps" giving 25, "29.97 fps" giving 29.97, "1k fps" giving 1000, a line with no fps field keeping 0, and a bad token like "x fps" not throwing. The `MediaStream` struct probably needs a `frame_rate` member that starts at 0. I still need to check that.